The words the screen shows after a send (the order dialog's "Sent: …" or "Error: …", a hotkey's "{head} {symbol} ×{quantity} @ {price} → {answer}", "Closing {symbol}", "Cancelling {id}" and their "… error: …" forms) are built inline in the UI code. They can only be checked by driving the screen. The "Sending …" line says "at market" whenever no limit price is given, whatever the order kind. I want these texts worded in one place that tests can reach, with today's wording kept. I also want the sending line to follow the order's kind.

Right now each caller builds its own outcome text. send_close checks the outcome, writes "Close error: {send_failure_text}" or "Closing {symbol}", and calls await_outcome only on success. send_limit_at_quote formats its own error and success lines. say_order_outcome in the dialog builds the answer_line, then picks between "Sent: {answer}" and the plain answer when the result is unreported, and falls back to "Error: …". The cancel path probably does the same inline, and it still needs a look. sending_text is a local helper in the UI file. It takes side, quantity, symbol and an optional limit, and reads "no limit" as "at market".

I will move the wording into the model, next to send_failure_text: one function per way a send is asked for. Callers keep their side effects. The dialog still records the order_id in sent_order_ids when the result is accepted and the id is non-empty. send_close still returns before await_outcome when the send is not accepted. I will keep a single inner helper for "{head} error: {why}", with "Error: {why}" when there is no head, so the error forms cannot drift apart.

sending_text will take the whole OrderRequest and switch on its kind with no default. That way a new kind has to be worded there, which matters if the dialog moves to next_order_kind and needs_limit_price. A LIMIT order with no price is named without any price words, never "at market". quantity_text gets its declaration in this header, so the hotkey line and the sending line round quantities the same way. The header needs to include order_request.hpp.

Tests should cover each function for an accepted result and for a non-accepted one. They should check the dialog's unreported answer against the "Sent:" prefix, and the hotkey line with the price at two decimals. They should check that the cancel and close heads carry through. For sending_text they should cover market, limit with a price, and limit without one.